The CUT file tests do not yet check two refusals that must stop the generator before anything is written. One is a clearance height (HautDeg) that is not above the part's surface. The other is a path that goes left of the table's zero and so leaves the machine's travel. Both cases need tests that pin down the exact refusal message and title. Separately, the test for an unwritable target folder should use the shared single-message check, like the other tests.

The refusals test runs a table of cases. Each case has a preparation step, the expected message text and the title "Korvelin", and each Generation must be refused before any file exists. Today the table ends with the limit on the number of passes. I add a clearance height of "-10", which must give "La hauteur de dégagement doit être au-dessus de la surface de la pièce (plus de 0 mm) !". I also add a trace from (-2, 0) to (10, 0). In the CUT file, coordinates are counted from the table's zero, unlike G-code, so this path is off the machine. The message should name sequence A, an overrun in X of 2,000 mm with a comma decimal, and the margin needed. I put a comment on that case so that nobody "fixes" it by analogy with the G-code tests, where negative coordinates are fine.

In WhereTheFileGoes, a directory used as the CUT path is checked today by asserting the message count and then comparing text split around escaped bytes. Both new expected texts are written with plain UTF-8 accents. I use test::AttendSeulMessage for this check too, with plain text, so all these tests read the same way. Whether the generator itself already produces the two new messages still needs a look.